The chase detection in the rules code keeps its own copy of the "can this piece move to that square" scan, duplicating what isLegal already relies on. The two copies could drift apart. The move-reach check should live in one place, and the chase helper's name should say what it really tests.

Right now pieceCanReach generates the pseudo-legal moves of the piece on from and looks for one that lands on to. pieceCanReachLegally does the same scan with legal generation switched on, wrapped in a null move so the chaser gets the turn. The loop and the generation call are duplicated. I'll give pieceCanReach a legalOnly parameter and pass it through to generatePieceMoves. isLegal passes false, so its behaviour is unchanged. The chase helper then calls pieceCanReach with true between makeMove and unmakeMove of the null move.

I'm renaming it chaserCanTake because it only makes sense inside the perpetual chase check. Both call sites in perpetualChase and the header comments need updating. The unmake has to stay after the query, so I store the result before undoing the move. A test should show that isLegal still rejects unreachable targets, and that a chase where the only capture is pinned is not flagged.